Resolving plain, untagged YAML 1.2 scalars is slower than it should be. Most scalars in real documents are ordinary words that end up as strings, yet each one is still compared against the null, boolean and merge spellings whenever its length happens to match. Plain words should be recognised as strings as cheaply as possible, with every resolved kind left exactly as it is today.

Today `resolve_yaml12` switches on `text.size()`, handling empty text as null in case 0. Length 1 checks for `~`, length 2 for `<<`, length 4 for the three null spellings plus `is_true_word`, and length 5 for the false spellings. Anything left over goes through `may_start_number(text[0])`. So a common word such as "name" or "value" runs string compares, and for "name" also `is_true_word`, only because its length matches, before it reaches the cheap first-character test. I want to switch on `text[0]` instead. Only `~`, `<`, `n`/`N`, `t`/`T` and `f`/`F` can start a null, merge key or bool. Those cases return Str straight away when their specific check fails. Every other first character goes to the `may_start_number` test, and a scalar that can't be a number becomes Str with one branch.

This only keeps behaviour the same if `may_start_number` rejects all eight of those characters, which I probably expect but still need to check. I also need to confirm that `is_true_word` accepts only words starting with t or T. Empty text must still be handled before `text[0]` is read. Tests should pin "~", "~x", "<<", "<<<", every null, true and false spelling, near-misses like "nul", "nullx" and "Falsey", and numeric forms. That shows strings, numbers and big integers resolve as they do now.